Tables can declare computed columns, check constraints and foreign keys with ON DELETE / ON UPDATE rules, but the engine honours only part of this. Computed columns are never filled in. Deleting a parent record, or changing its key, ignores the children that refer to it: restricted deletes go through and cascade, set-null and set-default actions never run. Deleting a record also frees its memo and blob data before the delete is certain, so a failure partway can leave indexes or stored values inconsistent. Writes should keep all declared rules, and a failed delete should leave the table as it was.

Today CheckRecord runs the unique check, then loops over FDefs.CheckDefs through a single FCheckEvaluator callback. It throws 187 when no evaluator is set and 167 when a condition fails, and then checks the record's own foreign keys. Nothing computes column values, and nothing looks the other way, from a parent to the tables that refer to it. So AppendRecord and ReplaceRecord store whatever the caller put in computed columns, and DeleteRecord and key changes in ReplaceRecord never consult children. The evaluator callback is giving way to a rules factory in the header and the catalog. That lets one compiled object both compute columns and evaluate checks, so CheckRecord should delegate to a CheckConditions step rather than keep its own loop.

For computed columns, I compute in AppendRecord and ReplaceRecord right before CheckRecord, so that checks and unique indexes see the final values. InitRecord also computes, but only when FRulesFactory is set, because a fresh buffer should show derived values where possible without refusing the init. On writes, a missing factory with rules present is meant to refuse with 187, as the header comment says.

For the parent side I split the work into two passes. RefuseRestricted runs before any change and fails with 180 if a child still refers to the old key under a rule that keeps it. ApplyParentRules then runs cascade, set-null and set-default. In ReplaceRecord the refusal goes after CheckRecord and before the write lock, and the actions go after AfterWrite, once the new key is stored. The actions can write back into this same table when it refers to itself, which reuses FOld and FWork, so I pass copies of the two records. In DeleteRecord I read the record into a local buffer and apply the rules before taking the write lock. I read it again afterwards, because a self-referencing rule may have changed the row being deleted. Children are found only among the tables open in the session, through the child lookup the catalog installs. Keys of tables that are not open are not covered, which is a known limit rather than something to hide.

The delete itself needs restructuring. Right now it removes index items, frees the memo and blob chains, and only then moves the last record into the hole and fixes its index items without any rollback. If MoveLastRecordInto or FData->DeleteRecord fails, the values are already gone and the indexes no longer match the data file. I move this into a helper that removes the deleted record's items, reads the last record and shifts its items from `last` to `recNo` index by index, copies the record, and deletes the last slot. It tracks how far it got so the catch can write the old record back, unshift the indexes and re-add the removed items. FreeValues moves to the very end, after Notify, because the chains become unreachable only once the delete has succeeded. The helper returns `last`, or 0 when the deleted record was the last one, which matches how the locks switching uses `moved`.

Outside this file, the catalog needs to install the factory and the child lookup on every table it opens, and the factory also on the temporary table in AlterTable. It also has to compile rules when a table is created, so that a bad condition removes the new files instead of failing later. The new methods need definitions in a separate constraints source file.

Tests should pin down several things. Computed values must appear after init, append and replace. A failed check gives 167, and a table with rules but no factory gives 187. Deleting or rekeying a parent with a restricted child gives 180 and leaves both tables unchanged. Cascade, set-null and set-default must act on open children, including a self-referencing table. A delete that fails in the middle must leave the indexes consistent and the memo and blob data readable.